The simulator numbers flash reads in 512-byte units from 0 to 8191, but the real module numbers 4096-byte blocks from 0 to 1023 and a read returns the first 512 bytes of that block. The simulator should number blocks the same way on the serial and MIDI sides. A `--fail-block-read <block>` option should also make one block fail to read, so that clients' retry and error handling can be tested.

The simulator currently treats "8702=n" as 512-byte unit n, so the valid range runs up to 8191, and 4096-byte block b spans units 8b to 8b+7. The module does not work that way. Its reads and writes both number 4096-byte blocks, and a serial read of block b sends the first 512 bytes of block b. So the serial read path has to take the same block number as the MIDI read and the write-block command. The top valid block becomes 1023, and 1024 is refused. Tests that read back uploaded blocks with 512-byte reads now compare against only the first 512 bytes, and uploads to block 992 are read back as block 992 rather than unit 7936.

The fault needs a clear effect on each link. On the serial link, the block still arrives whole: 512 data bytes and the 3-byte ending. Only its sum is wrong, so a client sees a checksum mismatch rather than a hang. The prompt must still come back afterwards. On MIDI, the request for that block gets no reply, while other blocks and a status request are answered normally. My test reads blocks 800, 801, 802 and then 801 again. It pins down that only 801 has a bad sum, that the fault repeats on every read, and that ">" follows each read.